When a command fails and is undone, the estimate sheet is reopened, but the cursor does not stay where the user left it, and the window's grid is not bound to the newly read rows. It may still show the undone attempt's rows. The parts-transfer undo has a related gap. If the disk refuses its re-read, the set is not marked stale, so the next command works over rows that are no longer in the file. After any failed and undone command, the rows in view and the cursor should be exactly as before. A sheet that cannot be read yet should be read again, in place, by the next command.

Today ReopenMituRsQuietly marks the set stale, opens a fresh recordset inside TidyUp and clears the flag. The new set starts wherever opening puts it, and nothing tells the grid. The transfer's undo (TensyaBefore::readAgain) calls Requery on the shown set and then sets the bookmark directly. If Requery throws, the set is never marked stale, and ReopenStaleMituRs will not repair it. runTensya also does not call ReopenStaleMituRs before it begins, even though the transfer writes at the sheet's cursor over the rows it lists. The bookmarkOf helper lives privately in the transfer file, and a sheetReadAgain flag is carried out in the result.

I want one rule for every re-read of a sheet. The sheet is stale from just before the read until the read succeeds, so a throw leaves it stale. I'll put that in a small wrapper used by both the quiet reopen and a new RequeryMituRs, which the transfer calls instead of its own Requery. The quiet reopen takes the cursor before reading, restores it afterwards, and asks the window to follow only if the read succeeded. Each step is its own callable in the one TidyUp, so a refused bookmark doesn't cancel the follow. RequeryMituRs puts the cursor on the old rows first, since that needs no reading. If the Requery then throws, the stale set still sits on that row and a later reopen finds it there. The follow goes through a hook, MituHooks::FollowShownSheet, because the window isn't this layer's to touch. It runs in TidyUp, since a grid error is the window's problem and not the reading's. It only runs when the sheet read is the slot's SheetNo.

The cursor helper becomes a public SheetCursor. It reads nothing, and it gives none when the set is closed or at Bof or Eof. frmDoc::FollowShownSheetRows has to keep the set's cursor across setRecordset, because the grid otherwise moves it to its own current row, or to its last row when that row is gone. The hook still needs installing at window setup, which I'll check. runTensya must call ReopenStaleMituRs first. sheetReadAgain goes away, so its readers need a look.

Tests should pin down that 中止, 無視 and OK leave every row, the totals, the status bar, the cursor and the rows in view as before. That should hold with the recalculation both inside the transfer and off. I'll also add a commit failure, provoked by a file-size limit at the file's current size.